Today every user-facing message is hard-coded as a Chinese and English pair and chosen by a boolean flag. No other language can be added without touching every call site. We want the messages to go through Qt's translation system so translators can supply any language.

Right now FirmwareUpgradeUsb reads env.english and passes three Tr(en, chinese, english) pairs to detail::UploadFileWithOutcome: the title, the success text and the failure text. The same pattern runs through the backup download, version read, call-button init, serial transfer, frequency parsing and output-refusal code. The two languages are baked into the source, so translation is a code edit rather than a catalogue entry. I'll switch to env.lang, a Language object. Each English string gets wrapped in QT_TRANSLATE_NOOP under the "quorvin" context so lupdate can pick it up, and lang.Text resolves it at runtime. The Chinese text then belongs in a translation file, not in the code.

The English title " Update program " keeps its padding on both sides, because progress lines read " Update program ,In total ...". The source string has to stay byte-for-byte the same, since it is also the lookup key. The existing comment about that still applies. Signatures that took bool english, such as ParseFrequency and OutputRefusalText, now take a const Language&. Their callers, and whatever builds UsbEnv and SerialSession, will probably need updating too, which I still need to check. A test should pin down that with an English language the three strings come out exactly as before, padding included. It should also check that a loaded Chinese catalogue gives the old Chinese texts.